When a softkey line in a project fails, the report gives only the message code. Nothing says which file was missing, could not be opened, was cut short or had too long a path. This happens in check runs, for already generated softkeys, for BMX projects, and for PCX, BMP, DXF and text softkeys. With many softkey lines in one project, the user has to guess which source is meant and why it failed. Each failure should name the file as the run shows paths, plus a short reason where one is known.

Today the softkey dispatcher passes on bare status codes. CheckSource returns a Msg: Ok when file checking is off or the source exists, and SourceMissing otherwise. DispatchSoftkey wraps that in a Conversion. DispatchBmxProject returns Conversion{Msg::SourceMissing} in three cases: when it cannot read the current directory, when the full path cannot be resolved or is longer than kMaxPathLength, and when it cannot change into the source's directory. The PCX, BMP, DXF and text branches also wrap only the converter's code. The caller reports at the softkey line, so it gets the code but never the file or the cause.

The fix is to carry a detail string next to the code in every Conversion that leaves the dispatcher. The PCX and BMP converters are meant to stay quiet, and a comment says a record file that cannot be created is reported by the project reader at the softkey line. So I won't report from inside CheckSource or DispatchBmxProject with something like ReportFailedFile. That would either double the report or put it in the wrong place. Instead, CheckSource returns a Conversion, and its missing case carries DisplayPath(run.paths, run.softkey.source). Both call sites in DispatchSoftkey then return it directly: the check-mode branch and the branch for already generated softkeys.

In the BMX path I compute the shown path once and attach it to each SourceMissing. The full-path case gets its own reason, because an over-long path is easy to mistake for a missing file. The wording says "longer than 259 characters", while the check compares against kMaxPathLength. I need to confirm the constant gives that figure so the text and the check cannot disagree. A Windows-style limit is plausible, but the PyPath code uses kMaxPathLength - 1 as a buffer bound, so I should look rather than assume.

PCX and BMP are the richer case. Only the converter knows whether the header was short, the encoding wrong, the record file could not be created, or the data ended inside a given line. So ConvertPcxSoftkey and ConvertBitmapSoftkey take a detail out-parameter and fill it themselves. The PCX converter is to use FailedFile for open failures, which appends the host's reason. ConvertBitmapSoftkey has to get the same signature and the same treatment, or this will not build. On success the source's extension is replaced and detail stays empty, which is fine. For DXF and text softkeys the converter only returns a code, so the detail is the shown source path. The DXF converter reports and logs for itself, so the caller should probably read the detail only when the code is not Ok. The SOURCE_TX branch stays as it is.

Conversion needs a second member for the detail, or a check that it already has one and that the braced initialisers fill it in that order. Every caller of DispatchSoftkey then has to pass the detail into its report at the softkey line. I still need to look at that and see how it combines with diag.showFile, so paths are not shown twice in different forms.

Tests should cover several cases. A check-mode run with a missing source should give SourceMissing with the shown path. A BMX project whose full path is too long should get the length suffix. A truncated PCX should give "shorter than a PCX header", and one that ends mid-data should give "it ends inside line N" with the 1-based line. An unopenable PCX should include the host's reason in parentheses. A successful conversion should return Ok with an empty detail. With fileCheck off, CheckSource should still return Ok.